The launch form's command preview plans the launch disk twice: once to build the start line, and again to show where the main script goes. The pipeline's Start likewise builds its command line from its own disk plan, then plans the disk a second time for the start. The preview and the launch should rest on one disk plan each.

Today PlanLaunchStart takes the user homes and calls PlanLaunchDisk itself. It then builds the command line from that plan via DiskCommandLine and hands it to exe.PlanStart with the game path and PATH. TLaunchPipeline::Start already holds a plan in FDisk and uses it for result.CommandLine. It still passes FContext.Homes into PlanLaunchStart, which plans again. In the form, UpdateCommandPreview calls PlanLaunchStart, and ShowScriptPlace calls PlanLaunchDisk once more just to read its Place. That is wasted work. Worse, nothing ties the script place in the tool tip to the plan the start was built from.

I will add an overload of PlanLaunchStart that takes a ready TLaunchDisk. The homes version becomes a thin call that plans the disk and forwards to it, so existing callers and its CurrentUserHomes default keep working. Start passes FDisk, so its CommandLine and Start now come from the same plan. In the form, I plan once, pass the disk to the new overload, and change ShowScriptPlace to take the TScriptPlace directly, with the header declaration updated to match. A test should check that both overloads give the same TExeStart for the same input and homes.